Text sent over D-Bus, such as notification titles, bodies and buttons and the tray label and tooltip, is only made valid UTF-8. That is not enough: a NUL cuts a string short, and a noncharacter gets refused by sd-bus, so the notice or label fails. Such text should still be sent, with the offending characters replaced.

Today the status notifier's label and tooltip go through validUtf8, and the notifiers pass title and body raw or only escaped. validUtf8 turns ill-formed bytes, surrogates included, into U+FFFD. It keeps NUL, which ends a C string handed to sd_bus_message_append. It also keeps noncharacters (U+FDD0..U+FDEF and the last two code points of each plane), which sd-bus refuses, so the whole append fails. Rather than copy the decoder, I give the UTF-8 routine a refused-character predicate: validUtf8Without, with validUtf8 calling it with a predicate that refuses nothing. The bus side then gets busText, which refuses 0 and U_IS_UNICODE_NONCHAR.

Every string put on the bus has to be filtered: label, tooltip, notification titles, bodies (before markup escaping) and button labels. Names are not touched. Tests should pin NUL, U+FDD0, U+FFFE and U+10FFFF each becoming U+FFFD, and ordinary text passing through unchanged.